When h_cor is under 200 mm, the torsion calculation gives the tension face b_cor/u_cor of the longitudinal torsion steel. This is inconsistent with the formula it replaces. A 150×259 section (h_cor 199) gets 0.156, while 150×260 (h_cor 200) gets 0.500 from b_cor/[2b_cor+2(h_cor−200)]. So the face's share drops sharply as the section gets smaller, and it rests on a different idea of how the bars are laid out. For h_cor below 200 the share should follow the same GB50010-2010 9.2.5 reasoning, meet the formula where it ends, and the brief and sheet outputs should explain the value taken.

Right now `torsionBarShare` forms 2b_cor + 2(h_cor − 200). When that is positive and the quotient lies in (0, 1/2], it returns b_cor over that denominator. Otherwise it falls back to b_cor/(2(b_cor + h_cor)), which is b_cor/u_cor, and sets `perimeter`. The fallback is reached exactly when h_cor < 200. Below b_cor + h_cor = 200 the formula is negative, at that sum it has no value, and in between it exceeds one half. `ZUNTORS` reads the flag and prints either the formula line or the b_cor/u_cor explanation, to unit 8 for the brief and unit 9 for the sheet.

The fallback is built on the wrong model. The formula does not spread bars evenly round the perimeter. It gives each side face bars only for its height past 200 mm, because 9.2.5 lets the bars round the core stand at most 200 mm apart. When h_cor is under 200, a side needs no bars between its corners. All of A_stl then sits in the four corner bars, and the tension face holds two of them, which is one half. The perimeter ratio ignores this. It also produces a jump: 150×259 gives 90/578 = 0.156, and then 150×260 gives the formula's 90/180 = 0.500. The face's steel more than triples when the section grows by one millimetre, which makes no physical sense.

One half is also exactly where the formula lands at h_cor = 200, so taking 0.5 below that point makes the share continuous. For h_cor ≥ 200 the denominator is at least 2b_cor, so the quotient is already in (0, 1/2] whenever b_cor is positive. That means the range test is no longer needed. I can branch on h_cor < 200 directly instead of detecting failure after dividing. That is clearer and matches the reason for the branch. I'll rename the flag from `perimeter` to `corners` so the name says what the branch means. b_cor is probably always positive by the time this runs, since it comes from the section width less cover. If it weren't, 150-width-style cases at h_cor exactly 200 would divide by zero, so the upstream checks deserve a look.

Edge cases to keep in mind: b_cor + h_cor = 200, which the code once refused as non-finite, now takes 0.5 without any division. h_cor of exactly 200 stays on the formula and gives 0.500, so both sides of the boundary agree. Large sections are unchanged.

The outputs have to change with the rule. In both brief and sheet, the line saying the formula leaves (0, 0.5] can stay. It should then say that the sides need no intermediate torsion bars at spacing ≤ 200 mm, citing 9.2.5. After that comes a line saying the bars sit at the core's four corners and the tension-face share is taken as 0.500. The old b_cor/u_cor fraction lines go away. The formula branch's text stays as it is.

The existing test `TorsionBarShareOfAFaceStaysWithinHalf` should now pin down the following. 150×150, 160×160, 170×170 and 150×259 each print the four-corners line with 0.500. 150×260 prints the formula's 0.500, and 150×300 prints 0.346. The h_cor < 200 explanation line appears exactly when h_cor < 200, and the sheet's corners line is present only in that case. The test's comment should also describe the corner-bar reasoning in place of the perimeter one.